The import window for bulk-loading master data cannot be opened: it is not registered with the window factory. Even once it opens, asking for help from it lands on no particular chapter. It should open, and its help should go to the basic-data chapter like the other master-data windows.

HelpWindow::chapterFor maps a window class name to a help chapter through a static QHash. The master-data windows TFrmEmployee, TFrmGoods, TFrmCompany, TFrmUser and TFrmStorIni all map to "基本资料". TFrmImport has no entry, so its help lookup would probably fall through to whatever default the function returns after the hash miss. I still need to check what that default is. The registry, meanwhile, is getting an include and an add<TFrmImport>("TFrmImport") call next to the other master-data windows, which makes the window constructible by name.

The fix is to add a "TFrmImport" → "基本资料" entry to the same table rather than special-case it in code. The key string has to match the registered name exactly, since both lookups are by class name. A test should check that chapterFor("TFrmImport") returns "基本资料" and that the existing entries, such as TFrmPower → "用户和权限", are unchanged.